The GUI test sources don't match the project's formatting rules. In several files the GuiTestSupport.h include sits at the top instead of in alphabetical order, some lines run past the column limit, and empty test fixture classes have their braces on two lines. Running the formatter over the tests produces noise. The test files should already be in the form the formatter produces, so later diffs show only real changes.

In this tab view test, "GuiTestSupport.h" is included first, ahead of the Gui/ headers. The formatter sorts includes alphabetically, so it belongs after "Gui/CPreviewPanel.h" and before "QtPrinters.h". The empty FirstShowTest fixture derived from GuiTest has its braces on two lines, and the formatter collapses that to {}. The connect of GetConverterParameters, with its lambda, is too long for the column limit. The formatter breaks it right after the opening parenthesis. It leaves the GetCurrentPath connect alone, because that one already fits.

The other GUI test files have the same drift, so the settings, help window, destination and wiring tests get the same treatment. I will apply the formatter's output as it stands and not hand-tune it. Hand edits would differ again the next time the formatter runs. Nothing here changes behaviour. Besides layout, only the order of includes changes, so I should check that GuiTestSupport.h doesn't depend on being included before the Gui headers. If it does, the file won't compile after the reorder. Beyond that, the test that matters is that the suite still builds and passes, and that running the formatter again gives no changes.